When a settings window with a live preview is hidden and then shown again, the preview stays blank. Hiding ends the drawing child, and nothing restarts it. Showing the window again should start a fresh preview child, just as the first showing does.

Today `attach` connects `onRealize` to the drawing area's "realize" signal, and it calls `start()` right away if the area is already realised. `onHide` on the toplevel calls `stop()`, which ends the child with SIGTERM. Hiding a GTK window does not unrealise it, so "realize" never fires again on a later show and the preview stays dead. I'll switch to the area's "map" signal, connected with `g_signal_connect_after`, since "map" follows "realize" and fires on every show. By then the area's X window exists, so `start()` still has the XID it needs. Hooking the toplevel's "show" instead would fire before the area is realised on the first show, so "map" on the area is the better hook. The immediate-start check becomes `gtk_widget_get_mapped`. The header's handler name and the comments saying "realised" also need updating.

A test should hide the window, show it again, and wait until `childPid()` is non-zero. It should check the new pid differs from the first one. Then it should reset the preview and confirm the second child is gone.